The tool's JSON output is assembled by hand with printf in many places. Error text is escaped in only one place, and other strings (asked, call, names) go out unescaped. The watch line needs the same treatment: one consistent way to print valid JSON everywhere, so consumers can rely on it.

In print_change, the JSON branch prints a record with printf. The time field is pieced together from tv_sec and a six-digit microsecond part, then come line and input. It works for integers, but it is one more hand-rolled format string like the ones elsewhere in the tool. Some of those interpolate strings with no escaping at all. Now that other call sites print through cardio::print_json with a cardio::Json object, I want watch output to go the same way rather than keep its own formatting.

So I compute the time as a double, seconds plus truncated microseconds divided by 1e6, and pass time, line and input to print_json. The catch is precision. A double near the current epoch keeps roughly microsecond resolution, but how it is rendered depends on print_json's number formatting. That still needs a look: it could round or use an exponent. A test should confirm that watch JSON parses and that time keeps six decimal places of sub-second precision.